When I import a program from the Windows autostart that is already in the program list but switched off there, the import says only that it was not imported. It gives no reason. The user should be told that the entry is switched off in the list and must be switched on before it can be imported.

Right now `AutostartImport::Import` treats any `Refused` from `list_.AddProgram` the same way. It sets `ImportStatus::Refused` and `NotImported(item.command)`. The editor returns `Refused` on purpose for an entry that is listed but disabled, because taking it out of Windows would leave it starting nowhere. That means a full list, a declined prompt and a switched-off entry all produce the same vague message. The fix is to give the editor a distinct result, `SwitchedOff`, and carry it through as a matching import status. It should not be guessed after the fact from the list state.

For a single item I build `SwitchedOffInList` from the command followed by "\r". I'm assuming that matches the trailing separator ListText gives, but that needs a check. The item still returns early, so nothing is taken out of Windows. `ImportForm::Report` has to collect these switched-off commands separately and show one grouped message. A test should check that the dialog text mentions "switched off", that the item stays in Run, and that the entry stays disabled.